The shared Printable helper replaces control characters and DEL with "?". That loses the byte values and also mangles tabs. The CLI's CDDB output keeps its own, better version. We want one shared helper that shows server text escaped in a readable, terminal-safe form and keeps the bytes visible, so every caller prints the same thing.

Right now Printable(std::string_view) copies the text and turns every byte below 0x20, and 0x7F, into '?'. Tabs get turned into '?' too. C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F pass through untouched. The CLI source has a private Printable(const std::string&) that already does this better. It leaves tab alone, writes C0 controls and DEL as \xNN in lowercase hex, and escapes both bytes of a C2-prefixed C1 pair. I'm moving that behaviour into the shared function and deleting the CLI copy, so PrintCddbMatches and the other callers use the single definition. Keeping the string_view signature lets existing callers compile as they are.

The edge case to watch is a trailing 0xC2, or 0xC2 followed by a byte outside 0x80–0x9F. Both must pass through unchanged, which is why the bounds check on i + 1 is needed. Tests should pin down tab passing through, "\x1b" becoming the literal \x1b, DEL becoming \x7f, and C2 85 becoming \xc2\x85. They should also check that a lone trailing C2 and a normal UTF-8 character such as C2 A9 stay untouched.